Several test sources for the xlsx reading and writing, and for the xlsx exchange tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites long initializer lists, long string concatenations and one-line if/else bodies, so every later edit to these files drags in unrelated whitespace churn and any formatting check fails on them. The files should be brought to the formatter's layout exactly, so that running it again changes nothing. Nothing the tests check, no expected message and no test data may change.

The xlsx test file holds table-driven tests. XlsxRead.FilesOfTheWriterAndOfLibreOffice lists file, sheet and expected rows. HostileFilesAreRefusedWithAMessage lists a description, zip parts, raw bytes, limits and an expected message. SheetNamesSpreadsheetsAccept lists a name, existing names and the name that should result. Many of these entries were wrapped by hand: a few fields on the first line, the rest packed onto the next. Long string literals are continued with hanging alignment under the opening quote. The loop over hostile cases puts both branches of `if (c.parts.empty())` on the same lines as the condition and the `else`.

The formatter, probably clang-format with the project's settings, lays these out differently. When a braced entry does not fit within the column limit, it puts each element on its own line instead of packing them. When an initializer or a call argument is a chain of adjacent string literals that does not fit after the `=` or the opening parenthesis, it breaks there and indents the whole chain one level. It also moves single-statement if and else bodies onto their own lines. My plan is to accept that layout everywhere rather than tune the configuration to match the hand wrapping. The hand wrapping is not consistent. Short entries such as "broken XML", or the rows and columns over a lower limit, already fit the packed form and stay as they are. A configuration change would also touch every other file in the project.

Because the change must be layout only, the one place that needs care is string content. Adjacent literals concatenate at compile time, so moving a chain to a new line changes nothing. Splitting a literal is different. The `numFmts` style string becomes two pieces, and the break has to fall after the space that follows `numFmtId=\"164\"` so that the joined text is byte for byte the same. The Japanese and full-width text in the literals is also left untouched. The formatter may count columns differently for multibyte text, which probably explains why some of those entries get broken and others do not. That affects layout only, not content.

The unbraced `else ASSERT_TRUE(...)` moves to its own line but stays unbraced. Control flow is unchanged, because the macro expands to a single statement. The early return on failure still leaves only the test body, as it did before.

The exchange test file gets the same treatment. The `Exec` calls in FillTables break after the opening parenthesis, with their literals indented one level; the long `EXPECT_EQ` on the item row, the vector of structure rows and the expected import message break after the first argument and align the rest under it. The SQL text and the expected strings keep their exact characters, including the embedded `\n` and the escaped quotes. Other test files in the same directory probably need the same pass. I still need to run the formatter over them to be sure that none is left behind.

No new test is needed, because nothing about behaviour moves. What pins the work down is two checks. First, the existing suites pass exactly as before, which shows that no literal changed. Second, running the formatter over the touched files afterwards produces no further change, which keeps the files stable under the formatter from now on.